Producing a report with local times is slow when the instants being converted do not arrive in order. The time lords' periods, for example, jump back from a year's last month to the next level's first day, so the per-day cache keeps missing and each miss asks the zone database twice. Converting thousands of instants should be fast whatever their order, and the offsets must stay exactly those of the existing zone lookup. Separately, giving "-" as the file for a whole written report or PDF should send it to standard output, as -o already does, so it can be piped on.

Today clockOf keeps a single day. For each instant it works out the day number, and when that differs from the kept one it calls periodAtUniversal for the day's first and last seconds. If the two offsets agree, it reuses that offset for the rest of the day. If they differ, it asks periodAtUniversal again for every instant that day. This works when instants come in order. It breaks down when they don't: a time-lord listing that goes back and forth between distant dates changes day on almost every call, and each change costs two full lookups.

I will cache the zone's current period by its bounds instead of by calendar day. Any instant inside [begin, end) gets the kept offset with no lookup at all, wherever the previous instant was. A period usually lasts months, so even jumping back and forth mostly hits the cache. A larger cache of several days would still miss on every jump, so I am not doing that. To get the bounds I use date::locate_zone and time_zone::get_info, which return begin, end and offset in one call.

The offsets must match periodAtUniversal. Its documented behaviour is the database's periods up to the file's last listed change, then the footer rule after it, so I must reproduce that split. Using zoneTail, I keep the zone's last change and footer rule. After that change I ask ruleAt for the rule's period and clamp its begin to lastChange + 1. Before it I use get_info and clamp its end to lastChange + 1. That way a kept period never crosses the point where the two sources hand over.

A zone the database doesn't have makes locate_zone throw. I catch the exception and return universal time unchanged, which matches the old fallback of an offset of 0. Instants before the epoch need no special day rounding any more, because the bounds comparison works directly on signed seconds. The cache starts empty as [0, 0), which every instant misses.

writeWhole gains a "-" case. It writes the content to t.out and fails with "can't write to standard output" if the stream is bad. This check has to come before the path checks, which would otherwise treat "-" as an ordinary file name. Tests should pin down several things. clockOf must agree with periodAtUniversal for instants given in shuffled order, including instants next to a DST transition, at and just past the last listed change, far into the footer-rule years, and before 1970. An unknown zone must return its input. Writing to "-" must put the exact content on standard output and create no file.